Programming-error checks in the engine are written two different ways. Some use an if-statement that calls FatalError, and others use an if-block around VORN_FATAL. The condition that must hold is written negated, and it often sits apart from the message, so the checks are hard to read and hard to grep. Each file also has to pull in a separate fatal-error header next to the logging one.

I want every precondition and invariant failure in this file, and in the rest of the engine, stated one uniform way. Each check should name the condition expected to hold, with its message next to it, and still abort as it does today.

In AsyncTransferCommand, contract violations are guarded in two styles. RecordVertexBarriers checks that the destination is in writtenBuffers_. RecordImageCopy and RecordImageBarriers check WasPrepared(image). All three open an if-block around VORN_FATAL. Submit does the same job with a one-line if that calls FatalError. These checks are a different kind from the recoverable failures just above them, such as a buffer or image missing from its manager. Those log with VORN_ERROR and return false, and they must stay that way. The fatal checks mark caller bugs, and every one of them is phrased as the negation of the rule it enforces.

I am switching them to the VORN_EXPECTS form used in the other files changing with this one. It takes the condition that must be true and then a message, and that message may be a streamed expression. I am not adding a local helper or keeping the if-plus-FatalError shape, because this is a codebase-wide convention. The other files show VORN_EXPECTS is available once only platform/Log.h is included. This file already includes Log.h, so the platform/Fatal.h include can go. Before I drop it I still need to confirm that nothing else in this file uses FatalError or VORN_FATAL.

The risk is in flipping each condition. The find check turns from "== end()" into "!= end()". The two WasPrepared checks lose their leading "!". The Submit check becomes "!submitted_ && !transferSubmitted_", which is De Morgan's law applied to "submitted_ || transferSubmitted_". I keep the message strings exactly as they are, and I do not touch the ordering with the recoverable checks. In RecordImageCopy the expectation still runs before stagingRead_.push_back and before Flush, so a failed contract never leaves staging state behind. I should also make sure VORN_EXPECTS is not compiled out in some builds. If it were, these checks would be weaker than the unconditional FatalError calls they replace, and that needs a look at its definition.

Tests should pin down behaviour at the edges. A death test should confirm that each broken contract still aborts with its message. Those contracts are calling Submit twice, recording vertex barriers for a buffer that was never copied into, and copying into or recording barriers for an image that was never prepared. The valid paths must not abort. A successful RecordVertexBarriers after a copy, an image copy after preparation, and a single Submit should all pass cleanly, which catches any condition flipped the wrong way.